Ordered dither (Draft and Normal quality) handles a line one pixel at a time. Each pixel needs two lookups into per-plane tables indexed by the amount, plus a compare with the matrix threshold. That is slow on wide pages, and every plane carries two 256-entry tables that have to be filled when it starts. I want the ordered-dither path to run much faster on long lines, producing exactly the same levels as today for every quality, level count, inversion and line width. I also want tests that pin the threshold rule and bit packing tightly enough to catch any drift.

Right now `ditherLine` loops over x. For each pixel it reads `plane.base[a]` and `plane.remainder[a]` and adds one when the remainder exceeds `row[(x + plane.shiftX) & kMask]`. `startPlaneHalftone` fills both tables with a*maxLevel / 255 and a*maxLevel % 255. Those indexed lookups are gathers, so the compiler can't vectorise the loop, and the tables exist only to feed it.

The rule has a closed form. Level floor(aL/255), plus one when aL mod 255 exceeds t, equals floor((aL + 254 − t)/255). Below 65535, dividing by 255 is ((v+1)·257) >> 16. So with a per-position bias of 255 − t, each pixel becomes a 16-bit multiply-add and a high multiply, and that vectorises. Planes pack to 1, 2 or 4 bits, so maxLevel is probably at most 15 and aL + 255 stays far below the bound. I'd rather do this than keep the tables and hope for gathers, because the tables can then be dropped from `PlaneHalftone` and from `startPlaneHalftone` entirely. I'll work in blocks of 16, with the bias row computed once per line. That only holds if the 8 and 16 matrix widths divide the block or the block divides them, so a static_assert should guard it. I'll copy each block into local arrays so the loop needs no alias checks.

The tail is the edge case. Widths that aren't a multiple of 16 go through a zero-padded copy, and only the valid lanes are written back. The padding lanes still feed `any`. So a zero amount has to give level 0 at every threshold: bias is at most 255, so v is at most 255, and 255·257 >> 16 is 0. Inverted planes already read the inverted matrices, so the bias simply comes from those rows.

The test should restate the rule independently of the implementation. It should use `ditherThreshold` at the plane's offset (plane index 2 gives shifts 6 and 10), flip the threshold to 254 − t when the plane is inverted, and cover both qualities, every level count and widths 5, 16 and 37, which end inside a block, on one, and past one. Packing deserves the same treatment. `packLevels` should match bit-by-bit packing for every width from 1 to 70 at 1, 2 and 4 bits, with the output prefilled with 0xEE so untouched or unclear tail bytes show up.